The temp-file search, duplicates and largest-files listings can offer files inside this user's own trash folders, which would then be moved back into trash. Each listing should skip every trash folder of the user that exists at the moment, whether or not it passes the usual trash checks.

Today UserTrashFolders gives only the trash folders that exist and pass the checks, with the home trash first, and it returns paths. That suits choosing where to move files. It does not suit the listings, because a folder that fails the checks is still a trash folder that no listing should enter. Comparing paths is also weak: the scan may reach the same folder by another spelling or mount. So I want a separate call that walks the same TrashFolderCandidates from DataHome() and ReadMountInfo() for the uid and returns a TFileId for each folder.

I use lstat, not stat, and keep only real directories. A missing candidate, or one that is a file or a symlink, is dropped, so a link's target is not marked as trash. The listing code, which now opens folders through TTreeFolders and TTreeOpener, still needs a look so that it skips any folder whose id is in this set. A test should show that a scanned tree holding a trash folder lists nothing from inside it.